Rendering a song with the GF1 card emulation costs more than it should. Most of the time goes into mixing each forward-moving voice into the accumulator and clipping the summed stereo to 16 bits. Both run frame by frame with nothing that lets a wide CPU work on many frames at once. Make the mixer faster, using AVX-512 VBMI where the CPU has it. The output must stay bit-for-bit identical to today, including rounding, so that existing WAV renders and comparisons keep matching on every machine.

Today the mixer has a few paths. MixGeneral handles any running voice in either direction, one frame at a time. MixForward splits a forward voice into runs that end at the loop end or the block end, whichever comes first (FramesToEnd). Inside each run it fetches an interpolated sample with Gf1Sample, scales it by the left and right gains with a local Scale helper, adds the results to the interleaved accumulator, and steps the position. Scale multiplies, adds half of 2^17, and shifts right by 17. Gf1Mix then turns the accumulator into int16 with std::clamp, checking the output-on flag on every sample. These two loops are the hot spots.

The forward run's inner loop has a fixed shape: a start position, a constant step, two fixed gains, and no loop end inside. That is the natural unit to hand off to a separate routine. That routine can have a scalar form and a sixteen-frames-at-once AVX-512 VBMI form that give the same bits. I won't try to widen MixGeneral. It changes direction and checks running state every frame, so it stays scalar. Scale moves into the shared header as Gf1ScaleSample so that MixGeneral, the scalar run, and the wide run all use one definition of the rounding. The run struct takes the gains as uint32_t (0..65535). The side gains are cast at the call site, which assumes they are never negative or above 65535. I should check Gf1SideGains to confirm that.

MixForward now computes the end position itself as position + run * step instead of reading it back out of the loop. The "block ended first" test then compares v.position with v.end. This needs the positions to stay below 2^30 so that neither the product nor the sum overflows. The header says a voice's end lies below that, and FramesToEnd limits run so that the run never passes end. For the clip, I take the output-on check out of the loop: fill with zeros when the output is off, otherwise call Gf1ClipSamples over 2 * frames samples.

Tests should hold Gf1MixRunFrames to Gf1MixRunFramesScalar over random positions, steps, gains and frame counts. The frame counts should include those that aren't multiples of sixteen, zero, and runs whose last frame sits just below end, with gains at 0 and 65535. The clip test needs values around -32768 and 32767 and far beyond them. A whole-song render should also still match the earlier output byte for byte whether or not Gf1WideMixAvailable reports true.